Slides imported from PowerPoint lose much of their design. Connector lines do not show up at all. Backgrounds that come from the theme's background fills, or that a gradient or pattern defines, turn into a flat colour or into nothing. When a slide or layout has "Hide background graphics" set, the master's and layout's decorations still appear. Shapes that take their fill and outline from the theme's style matrix appear unstyled. Imported decks should look like the original: connectors drawn, theme-referenced and gradient backgrounds kept, and hidden master graphics actually hidden.

Today `extractShape` reads a shape's fill only when it has an `spPr`. It takes the first fill child through `resolveFill`, copies the colour and the image, and sets `rounded` from the `prstGeom` preset. Nothing looks at the shape's `style` references into the theme or at its outline. `walkShapeTree` only sends `sp` and `pic` to `extractShape`. A `cxnSp`, which is how PowerPoint stores connectors and lines, is skipped entirely, so the line never reaches the slide.

The fill-and-outline logic is growing a lot: colour modifiers, alpha, gradients, patterns, lines, and the theme style matrix through `themeFill` and `themeLine`. That much logic should not be inlined here. I'll move all of shape design into one `readShapeDesign` call in a separate shape-design unit and call it for every element. Pictures get called too, with `isPicture` passed along, because a picture can carry an outline. After that call I set `rounded` from `shape.geometry == "roundRect"`, so the old flag keeps working for existing consumers. Connectors go through the same path as `sp`, using `extractShape` with `isPicture` false. A connector has no text body, so I still need to check that the text extraction in `extractShape` copes with that. The geometry and line reading in the new unit should be enough to draw them.

Backgrounds are the second gap. `backgroundSource` handles an embedded picture, a plain `solidFill`, the first `gs` of a `gradFill`, and the colour of `bgRef`. It never runs `bgPr` through `resolveFill`, so pattern fills and real gradients never arrive, and it ignores `bgRef`'s `idx`. I'll run `bgPr` through `resolveFill` with empty rels, and keep the solid colour plus the new `paint` for gradients and patterns. For `bgRef` I'll resolve its colour with `resolveColorValue` and use it as phClr. When `idx` is positive I look the fill up with `themeFill`. If the lookup gives nothing, I fall back to the plain colour, which is what happens today. `BackgroundSource` and `Background` each gain a `paint` field, and `assembleSlide` copies it into `slide.bgPaint` next to `bgColor`. Image backgrounds carry no paint.

Third, `showMasterSp`. A slide whose root says `showMasterSp="0"` or `"false"` should not inherit layout or master shapes. A layout with the same setting should not pull in its master's shapes. I'll add a small `isOff` helper that reads an attribute on the first child of the document node. An absent or empty value counts as on, because the attribute defaults to true. In `decorationLayer` the master recursion at depth 0 is skipped when the layout turns the setting off. In `assembleSlide` the whole `decorationLayer` call is skipped when the slide turns it off. The setting covers shapes only, not the background, so background resolution stays as it is.

One thing to watch: when `bgRef` has an `idx` but no colour child, `resolveColorValue` returns nothing, so the whole branch is skipped, just as today. I'll also check that `themeFill` handles indices in both ranges, 1001 and up for background fills and 1 to 3 for fills. The header comment suggests it does.

Tests should cover several cases:
- A slide with a `cxnSp` produces a shape with a line.
- A `bgRef` with `idx="1001"` against a theme whose first background fill is a gradient yields a `bgPaint`.
- A `bgPr` pattern fill is kept.
- `showMasterSp="0"` on a slide drops the layout and master shapes but keeps the inherited background.
- The same setting on a layout drops only the master's shapes.
- `roundRect` still sets `rounded`.